Every writer currently spells out by hand how a lost commit answer is worded and whether it still counts as written. The copies have already drifted. Some treat "saved" as "unknown", and some throw even when the write did land. We want one shared rule, so each writer reports a lost answer the same way.

In this file, refusalText has three separate cases for LostSaved, LostNotSaved and LostUnknown. Each one maps its value onto data::LostCommit and calls data::lostCommitText. There is also a local isWritten(RowWrite) that treats Written and LostSaved as holding the change. Other writers repeat the same logic. Query::settled and the month change each throw for any lost answer, worded as NotSaved or Unknown, so a write that was actually saved still raises. The calendar and heading writers do their own mapping as well. The data layer is gaining generic isWritten, isAnswerLost and lostText templates for any result type that has those four values. It also gains lostCommitOf and requireWritten for WriteOutcome.

So here I let the three lost cases fall through to data::lostText(result). I drop the local isWritten and have the header pull in data::isWritten instead, so existing callers keep compiling without a wrapper. lostText returns an empty string for non-lost values, but here it is only reached from lost cases. Tests should pin down that each lost value keeps its exact message, and that isWritten is still true only for Written and LostSaved.